Reply frames from the modules come in byte by byte, and the program is woken for every single byte even though nothing comes of the bytes until a frame is complete. Once a frame has begun, the serial line should hand over the rest of it in one piece. Bytes still held back must not be lost or reordered before the next request.

Right now QtSerialLine's onReadyRead fetches whatever QSerialPort has and delivers it byte by byte, and the driver wakes us as soon as a single byte is in. ReaderLink knows how many bytes the begun frame still needs, so the line can take a threshold: setDeliveryThreshold clamps it and applies it through the tty read-threshold helper. It does this only between deliveries, because changing the driver mid-loop could strand bytes. I keep what the receiver wants (threshold_) apart from what the driver actually has (appliedThreshold_). I reapply after each delivery loop, and skip that when the line has failed or is closed. close() resets both to 1, since that is how QSerialPort opens a device.

The edge case is a partial frame that never completes. Before a request forgets it, deliverHeldBytes has to drain what the driver holds. That may only happen when nothing is already read into QSerialPort, so the bytes stay in order. I factor the loop out of onReadyRead into deliver() so both paths share it. The SerialLine interface, SimulatedLine and the test wrapper all need the two calls. The pty test should pin down that held bytes stay back under the threshold, arrive on request, and keep their order afterwards.